The viewer benchmark measures orbiting, dragging and tracing, but it never measures what happens when a user turns on the deviation analysis for a large model against a reference. That path can be expensive, and we have no number for it. We do not know how long the field takes to appear, whether the GUI thread stalls while it is computed, whether the busy indicator is ever shown, or whether the field is measured more than once. The benchmark should report these figures for a model of about a million vertices against a reference mesh, so that regressions show up.

Today main() builds the teapot scene, sets 40 iso lines, and runs orbitAndDrag and traceAgainstReshade on the teapot. It then moves on to the CAD torus. Nothing switches on the deviation. The existing helpers time rendering, not an analysis switch that starts a computation off the GUI thread. So I need a new measurement that fits the style of the others: one printf line per case, labelled by a short name.

What matters to the user here is responsiveness, not just total time. I want to know the longest stretch the GUI thread is blocked, so a wall-clock total alone is not enough. A 1 ms precise QTimer acting as a heartbeat gives that directly. Each tick records how much its gap overshoots the 1 ms interval, and I keep the maximum. For the total I use a QElapsedTimer started just before the switch. I post the switch itself with QTimer::singleShot(0, ...) so setDeviationActive(true) runs inside the event loop I am pumping. That way its cost is counted in the heartbeat gap, rather than running before the heartbeat starts.

I take "done" to mean three things: the renderer is idle, its busy() text is empty, and the model still reports the deviation as active. I pump events with WaitForMoreEvents in 5 ms slices and stop at a 60 s cap, so a hang cannot stall the benchmark forever. I connect to busyChanged and latch whether a non-empty text was ever emitted. That shows whether the user saw any feedback during a long computation. I snapshot deviationsMeasured() before the switch and subtract it afterwards, which counts how many times the field was computed. More than one would mean wasted work, for example a recompute triggered by its own state change. I print the count, the elapsed time, the busy state and the longest stall.

For the scenario I swap the teapot for a finer one built with resolution 176, which is meant to be about a million vertices. I set a coarser teapot at resolution 125 as the reference, request a frame and wait for it. I print the real vertex count summed over the scene meshes and the reference triangle count, so the line records what was actually measured. Afterwards I have to restore the state for the torus section. That means turning the deviation off, turning the iso-line analysis back on with setAnalysisActive(true), because enabling the deviation apparently switches it off, and clearing the reference. Then I wait for a frame and put the original teapot back under root inside a begin/endEditCP pair.

Edge cases: if the model never reports the deviation as active, the loop runs until the 60 s cap, and the printed time makes that visible. The busy flag only latches true, so a brief flash still counts as shown. The heartbeat overshoot can come out slightly negative on a fast tick, but that is harmless because I take the maximum starting from zero. The output should pin down exactly one measurement and a small GUI stall.